Finding a free slot for a new military or stack walks each list from the front on every creation, which gets slow in a long 700-planet game. The slot search should get cheaper, but a seeded game must keep producing exactly the same ids and therefore the same saved bytes. The long seeded end-turn run should also check that its save still matches the bytes the seed has produced until now, at 60 and at 300 turns.

Today the end-turn run test plays a seeded 700-planet game twice and, of the saved bytes, only checks that the two runs save the same bytes. It never compares against a known result. If the way free slots are found in Military and MilitaryStack changes, both runs would drift together and the test would still pass. Ids decide what gets saved, so a different slot choice shows up as different save bytes, and the test cannot catch that.

I'm about to keep free slots in a list instead of walking from the front on every creation. So I want this test to pin the saved bytes to values recorded under the current front-walk behaviour. I'll add a small FNV-1a hash over the saved file and a table with the recorded hashes for 60 and 300 turns. Storing whole save files would be bulky, and a 64-bit FNV-1a is enough to notice a changed byte. The turn count comes from VELKARAN_ENDTURN_RUN_TURNS, so for any other count there's no recorded hash and the test skips the comparison rather than failing. The header comment should mention the recorded bytes.

The new free-slot bookkeeping has to be dropped whenever the lists are replaced wholesale. That happens in newgameMilitary1, in a snapshot restore in the battle tests, and probably on load. That's what militaryForgetFreeSlots is for. After that, the next creation reads the free slots again from the records. Other tests should cover the lowest-slot rule directly, including a stack list whose record at index 0 is free and a damaged save file.